The status command and setup both report the cipher key setting by its raw internal location string, not by the name people see for the protected setting. Both should show that same readable name, so the output matches what users look for.

In Status, I get the location, pass it to Frwk::Cryptograph::CipherKeySetting::Read with a CipherKeys and an error out-parameter, and print "key setting" followed by pal::ToUtf8(location) and either "usable" or "not usable (error N)". Setup builds its `where` text the same way from CipherKeySetting::Location(). So both show the internal location form rather than the display name. I want one shared mapping, pal::ProtectedSettingName from common/pal/protected_setting.h, rather than formatting the string separately in each caller. That keeps the two outputs identical.

Only the display changes. Read still gets the raw location, and Setup still builds `where` from the same location. The usable and error branches stay as they are. Any other place that prints this location probably needs the same treatment and still needs a look. A test should check two things: the name in Status's "key setting" line equals the name Setup reports for the same location, and the error number still appears when the setting is not usable.